The office (business place) store definition is one long positional list of arguments: table name, a column name, a label, a field index, a form name, the field table, the seeding hook, an edit hook, the in-use checks, a stock column and the owned tables. To read it you have to count arguments. An unused hook has to be passed as a placeholder. Every text field repeats the same Korean input mode. It is easy to put something in the wrong slot without noticing. Each part of the store should be named where it is given. Unused parts should be left out. The mandatory-name rule and the duplicate-name rule should be stated separately. Behaviour must stay exactly as it is.

Today OfficeStore builds its NumberedStore from bare values in a fixed order. "compname", "상호" and kOfficeName sit next to each other near the top, and nothing says which one drives the blank-name check and which drives the duplicate-name check. Further down the seed function, the after-edit lambda, the inUse list, "ocode" and the owned list follow each other with nothing to tell them apart except a comment. The storehouse store has the same shape and has to pass nullptr just to get past the edit-hook slot. Every free-text field also spells out FieldInput::Hangul, which hides the few fields that really differ: the code is Number and the phone fields are Telephone.

I'm switching both stores to designated initializers, so each member is named: table, formName, fields, required, duplicateField, duplicateLabel, seed, afterEdit, inUse, stockColumn, owned. Reordering the arguments or adding comments would still leave the slots unnamed. A builder would be far more machinery for a static table. Designated initializers must follow declaration order, so the NumberedStore setup struct has to declare its members in exactly that order. In return, the storehouse can simply leave out afterEdit and drop the nullptr. The name column string no longer gets its own slot. The store probably looks up the column from the fields entry for duplicateField, and I need to confirm that lookup gives "compname" and "name", as today. Required fields become a list of field and label pairs. The office still requires kOfficeName labelled "상호", and the duplicate check still uses kOfficeName with the same label.

For the field table, the Hangul-mode text fields drop the explicit mode. I have to make sure the field descriptor's default really is FieldInput::Hangul. If it is not, every name, address and memo field quietly changes its input mode. The after-edit hook now takes std::span<const QString> instead of FieldRecord. The body indexes record[kOfficeCode] and record[kOfficeName] as before, so the same logic carries over. The caller has to hand in the record's values in field order. I wrap the block in clang-format off/on so the aligned layout survives formatting.

Other places move along with this. The NumberedStore declaration and its consumers need the change. The storehouse store gets the same treatment. The office edit form and the user list form switch to named setup fields. The office form drops its local showSessionPlaceName helper and includes core/app_events.h instead. Whatever now updates the main window's place caption when sessionPlaceRenamed is set needs a check, so that the caption still shows the typed name with "&" intact.

Tests should pin down that behaviour is unchanged. Saving an office with an empty name is refused and the message names "상호". A second office with an existing name is reported as a duplicate. Renaming the session's own place updates g_sOName and sets sessionPlaceRenamed, and renaming another place does neither. Deleting an office that appears in any inUse table is refused with that table's label. Deleting the highest number clears the owned rows. Text fields still accept Korean input. The storehouse gets the same checks, with "창고명".